Two things in our PDF output do not match Word. Word's "words only" underline comes out as one continuous line under the whole text run, spaces included, when it should sit only under each word. Word's bullets, written as Symbol-font codes (\'b7), show as nothing in the usual Linux PDF viewers, because we write Symbol as an ordinary WinAnsi text font. Bulleted lists should show their bullets in every viewer, and word-underlined text should look as it does in Word.

Today TextOut measures the run, hands AddTextLines only the total width, and AddTextLines draws underline and strike-out as single TTextLine segments starting at textPen_.x and spanning that width. The style bits it checks are fsUnderline and fsStrikeOut. Nothing looks at fsWordUnderline, so a word-only underline is drawn exactly like a plain one, across the blanks too. To underline word by word, AddTextLines needs the text itself, so I pass the bytes along with the width. TextOut already has them.

For each run of non-blank bytes I need its left offset and its width, measured the same way TextOut measures the whole run. Otherwise the pieces drift away from the glyphs. That measure is the font's TextWidth at cur_.fontSize, plus wordSpacing for each blank, times 20 into twips, clamped to kMaxLayoutLength, plus charSpacing per byte. I put this in a small helper over a byte range. The left edge is the pen plus the advance of everything before the word, leading blanks included, so word spacing lands where it really is. The width is the word's own advance. Measuring from 0 each time is quadratic in the run's length, but runs are short, and it keeps kerning or any other context the same as the whole-run measure would see. The vertical position stays baseline + size/10 centred on the thickness, as for the plain underline. Strike-out is still one line across the whole run, and turned text still returns early, as before.

On edge cases: leading, trailing and repeated blanks produce no segment. A run with no blanks gives one segment equal to the old one. Every value goes through ClampLength. charSpacing counts bytes, as TextOut's own width does, so multi-byte codes get the same treatment as the total.

For Symbol, CreateTrueTypeFont measures the system font and always sets flag 32 (nonsymbolic), keeps the default encoding, and then goes on to the embedding list. A viewer that reads a nonsymbolic WinAnsi font maps \'b7 to a middle dot it may not have, or to nothing. So when the trimmed face name compares equal to "Symbol" (CompareText1252), I mark the descriptor symbolic (flag 4, keeping the fixed-pitch bit), drop the encoding, and return before the embedding step. Viewers then take the characters from their own standard Symbol font through its built-in encoding. I would rather not embed it or try to remap the codes to Unicode bullets, because that depends on which fonts the machine has.

Widths still have to match that encoding. MeasureTrueTypeFont therefore takes a symbol flag, and it has to be changed to measure the Symbol codes rather than WinAnsi ones. I still need to check how it looks those up in the system font.

Tests should check that a \ulw run yields one underline segment per word: each starts at its word's first glyph and ends at its last, with none over the blanks, including with word and character spacing set. A plain \ul run should still yield one segment. For Symbol, the written font should have flag 4 and no Encoding entry, and should not be embedded. A bulleted list should extract its bullets where Word places them.